The sync code writes appointment and contact rows with its own generated SQL, built from a field list it keeps for itself. The planner page and the address book write the same tables their own way, so a table's columns are named in more than one place and the writers can drift apart. Sync should add, change, delete and read planner and address-book rows through the same store code the application uses. The field order must stay the same for every writer, and a synced change must land in a row exactly as a change typed on the page would.

Right now `SyncRecords` handles each table generically. `insertRow` builds an INSERT from `m_shape.fields`, binds the given values one by one and returns `sqlite3_last_insert_rowid`. `updateRow` builds an UPDATE with one `= ?` per field and binds the key after the values. `deleteRow` deletes by `m_shape.key`. `row` selects the fields and returns an empty list when no row matches. `TableShape::appointments()` spells out DateValue, TimeStart, TimeFinished and Note by hand. That is a second copy of a column list the store already has. Meanwhile the planner is moving to `AppointmentRows` and the address book to `Contacts::add/change/remove/byKey`, so sync is the one writer left outside them.

I want `insertRow`, `updateRow`, `deleteRow` and `row` to hand off to the owning table: `AppointmentRows` for appointments and `Contacts` for contacts, both over `m_con`. The bridge between the sync side's `QStringList` and the owners' fixed arrays is small. One local template copies at most the array's size from the list into a fresh `AppointmentValues` or `ContactValues`. Another turns an optional array back into a list, or into an empty list when the key is gone. That keeps `row` returning nothing for a missing key, as it does now.

I considered a generic row writer inside `SyncRecords` keyed on `TableShape`. That is what exists today, and it is the duplication I am trying to remove. The owners already know their table, key and columns, so asking them keeps one definition per table.

Column order matters more now. The SELECT in `read` still lists `t.` plus each name in `m_shape.fields`, and the values arrive in that order before being treated as an array indexed by the owner's fields. If the two orders differ, values land in the wrong columns without any error. So the appointment shape should build its field list from `AppointmentFields::kNames` instead of repeating the names. The contact shape should be checked for the same property against `ContactFields::kNames`. With `EventMap::Appointment` becoming an alias of `AppointmentValues` and its field enumerators coming from `AppointmentFields`, the whole path from calendar file to row has one shape.

The repeated `&m_shape == &TableShape::appointments()` test also appears in `read`, `overrideRows`, `keep`, `exceptions`, `entries` and now the four row calls. I will put it in one private `events()` helper in the header and use it everywhere.

There are some edge cases to watch. A value list shorter than the array leaves the remaining entries default-constructed QStrings. Before, unbound parameters were left alone, and an UPDATE with too few values put the key in the wrong slot. A longer list is cut off. `deleteRow` ignores the bool that `remove` returns, which keeps its current silence about a missing row. The insert's new key now comes from the owner's `add`, not from the connection's last rowid.

Tests should cover a sync pull that creates, changes and deletes both a contact and an appointment, checking the stored columns line up with the right fields. `row` on a deleted key should come back empty. Reading a synced appointment back should give the same four texts in the same order. The existing override and series behaviour in `read` and `entries` should stay unchanged.